The reference implementation of log-health reading decides up front whether a path is missing or a directory. Because of that, other open failures, such as a symlink loop, do not raise the same OSError the main reader raises. Both readers should agree: a missing file or a directory gives the default record, and every other open failure is raised.

Today `read_log_health_reference` checks `log_path.empty()`, `fs::exists` and `fs::is_directory` before reading. If any check hits, it returns `default_log_health_record()`. A self-referencing symlink probably makes `fs::exists` report false or throw its own filesystem error. Either way, the reference reader does not behave like `read_log_health`, which the existing test expects to throw OSError for a path under a plain file. Those stat-style checks guess at the outcome instead of asking the open itself. I'll remove them and call `file::read_bytes` directly. I'll catch only `FileNotFoundError` and `IsADirectoryError`, return the default record for those, and let every other error propagate. This also removes the race between checking and opening. I still need to confirm that `read_bytes` raises those specific subclasses of OSError, and how it handles an empty path.

In the test I'll create `loop.log` as a symlink pointing at itself. The test will then loop over it and the existing path under a plain file. For each, it asserts that both `read_log_health` and `detail::read_log_health_reference` throw OSError, and it streams the path so a failure shows which case broke.